PrefixSearch.fuzzy_match in the Python binding reimplements the method's own rules instead of sharing them with the C++ core. The binding walks the trie itself and does its own limit handling: it returns early for a limit of 0, counts reports and stops at the limit. The core's fuzzy_match has to follow the same rules. Two copies of this logic can drift, so Python and C++ callers could see different results for the same query. The binding should take the method's behaviour from the core and keep only argument conversion and building the Python objects. Results, ordering and defaults must not change.

Today fuzzy_match_impl converts its arguments with inline lambdas. A local `given` helper treats both a missing slot and None as absent, so it reads limit only when one is supplied, and max_dist defaults to a literal 1. It then calls fuzzy_walk<true> directly with terminal_only set. The visitor appends a (term, 1, distance) tuple, bumps a counter and answers kStop once the counter reaches the limit. A limit of 0 short-circuits before the walk and returns the empty list. The core's vector fuzzy_match is documented with the same behaviour: preorder, terminal nodes only, stopping at the limit-th. So the limit semantics exist in two places.

I want the core to own this logic as a template that takes a visitor. It would handle limit 0 by not walking at all, count only the nodes whose visitor did not answer kStop, and stop the walk when the count reaches the limit. The binding's visitor then shrinks to building the tuple and appending it. It answers kStop only when a Python call fails, and sets `failed` so the function returns nullptr with the Python error already set. I check `failed` before the Result, as now. The vector fuzzy_match is described as the vector form of this template, so it probably gets rewritten on top of it. That needs a look, so both callers really share one path. An alternative would be to call the vector form and convert afterwards. That builds an intermediate vector of terms, and the comment at the top of this file says the list is built directly from the walk, so I keep the visitor approach.

Argument conversion should also stop being copied per method. fuzzy_match_video already has its own `given` and a `convert_optional` template, and it converts max_dist the same inline way. I want the optional helper, a max_dist converter and a named default shared between the two files, probably in the arguments header. Both methods then read limit the same way, with None meaning no limit. This file loses its `given`.

There is a name clash to watch. Inside tessarin::binding the Python entry point is also called fuzzy_match. An unqualified call would find it instead of the core's template, so the core call has to be written as tessarin::fuzzy_match. I am also moving the PyObject* entry point into the anonymous namespace. The file would export a function returning its PyMethodDef, with the fastcall flags and a text signature of fuzzy_match(term, max_dist=1, limit=None). This matches what I'm doing for fuzzy_match_video and from_internal_data_v2. Whatever builds the method table currently references fuzzy_match by name and must switch to the new accessor. The methods header declarations need updating too. I'll also sort the includes while I'm here.

Edge cases. With limit=0 the result is an empty list and the trie is not touched. When the visitor fails partway, the walk stops, the failing node is not counted, and the half-built list is dropped along with the OwnedRef. On a corrupt index the walk's error still goes through raise_error. Now that the default comes from a shared constant, it must still equal 1 to match the docstring.

Tests should pin down several things. limit=0 returns []. limit=1 returns exactly the first match in preorder. limit=None and an omitted limit both return everything. The Python results must equal the core's vector results for the same query. Omitting max_dist must behave like max_dist=1. A bad limit type must still raise with "limit" named in the message.